Today only RSS documents have their items taken while the XML reader reads them. Atom feeds are always parsed from the whole tree afterward, so an Atom document's entries stay in memory until the end. They should be read as the reader meets them, the same way RSS items are. That keeps large Atom feeds cheap to load. It also lets the tests check that streamed and whole-tree readings of Atom documents agree.

In this test helper, MemoryNews::parse sets up an RssItemReader as cXML's element taker unless wholeTree is set. It passes that reader to parseRssFeed when the root holds "rss". For a "feed" root it calls parseAtomFeed with no taken reader, so the streamed path never covers Atom. Now parseAtomFeed takes an AtomEntryReader, and the download and add paths carry a FeedItemsReader that holds both an rss and an atom member. The helper should use that one reader and pass &items.rss or &items.atom to the matching parser. Only one taker can be installed before the document's kind is known, and cXML has a single element taker. So one combined object is simpler than guessing the kind ahead of time or reading the document twice.

The wholeTree flag must still pass nullptr for both kinds, so tests can compare a streamed reading with a whole-tree one. The comment changes from speaking of "an RSS document" to "a feed". The code also needs the feed_items_reader header. Tests should pin down that adding an Atom document while streaming entries, then reparsing from the whole tree, adds nothing new. They should also check that RSS keeps working the same way through items.rss.